On the resizer page, switching between resize modes makes the layout jump. The page changes size, the window may grow or shrink, and the mode buttons shift under the mouse pointer. A caption also moves when the width/height box moves from one row to the other. The page should keep a steady size and position across all modes. Separately, the rounding box should accept only digits.

Each mode in BuildResizerPage shows a different set of controls: grpX for the factor, grpOutRatio, spnWH, and lblAspect. Once the others are hidden, a Qt layout gives their space back. So every mode switch changes the page's size hint. The window can then resize itself, and the mode buttons in the modes grid move while the user is clicking through them. spnWH sits in row 3 of the modes grid but moves between rows 3 and 4. Whichever of those rows is empty collapses, so the label beside it jumps. I could set fixed sizes or wrap each mode's controls in a QStackedWidget. But the grid already places everything, and the smallest fix is to set retainSizeWhenHidden on each of those four controls' size policies, so a hidden control keeps its room. For the two rows spnWH uses, I set a minimum row height equal to spnWH's size-hint height. That way neither row collapses when the box is in the other one.

There is one edge case. The size policy has to be copied, changed, and set back, because sizePolicy() returns a value, not a reference. Separately, spnRound already limits its line edit to 2 characters. Calling SetDigitsOnly(true) makes it reject non-digits; TSpinEdit probably supports that call, but I still need to check. A test should switch through every mode and assert that the page's size hint and the mode buttons' geometry stay the same, and that typing letters into spnRound is rejected.